The test helper that feeds bytes through a pipe asks the kernel for a 1 MiB pipe buffer every time, even for tiny inputs. That wastes kernel memory per pipe and can fail under pipe-size limits. Enlarge the pipe only when the input needs more than the default 64 KiB.

Right now streamOf creates a pipe with pipe2 and always calls fcntl F_SETPIPE_SZ for 1 << 20 bytes. It then writes the smaller of the input size and the returned capacity, falling back to 65536 if fcntl fails. Most inputs fed through this helper are probably small, yet each pipe still reserves a megabyte of kernel buffer. With many pipes open, or a low per-user pipe limit, that adds up or makes the resize fail for no gain.

The fix is to resize only when bytes.size() exceeds 65536, the default pipe capacity, and otherwise just treat the capacity as 65536. The rest of the function stays as it is. The min/fallback logic still covers a failed resize. An input of exactly 65536 bytes takes the default path and must still fit in one write. A test should cover an input at the boundary and one above it, checking that the full payload comes through.